The Linux floating ball manages its resources by hand. The count timer is a bare descriptor, and the X images in the drawing code are freed manually. In the no-compositor path, a failed pixel-buffer allocation is not checked before pixels are written into it. The menu's actions are a hand-written switch that duplicates what the Windows ball does, so the two can drift apart. User-visible words, log lines and X class names are scattered as literals. I want resources released on every path, one shared menu behaviour for both shells, and every text kept in the central texts header.

Today `g_tick` is a plain `int` that starts at -1. It is tested with `>= 0` in `desktop_create_ball` and in `desktop_dispatch`, and it is handed out through `desktop_tick_fd`. In `draw_ball`, both branches build an `XImage` and call `XDestroyImage` themselves. The ARGB branch borrows `g_bits` as the image data, so it has to null `image->data` before destroying the image, or Xlib would free our static buffer. The shaped branch callocs its own buffer and never checks the result, so `XPutPixel` would write through a null pointer if the allocation failed. I'm moving both the descriptor and the image into owning wrappers from the POSIX scoped header. Read and settime call sites then use `.get()`, and the validity checks become plain boolean tests. This matches how file reading and the Windows ball's GDI code are being reworked at the same time.

The ordering in the ARGB branch still matters. The wrapper destroys the image when the scope ends, so `image->data = nullptr` must stay after `XPutImage` and before the return. I'll keep it there with a comment saying the pixels are ours. In the shaped branch, the wrapper's destroy also frees the calloc'd buffer, which is what we want. The new early return on a null `data` then leaves nothing behind, because only the image header exists at that point. I need to confirm that the image wrapper really calls `XDestroyImage` and not plain `XFree`, since otherwise the buffer would leak.

`refresh_count` repeats a compare-and-store that the Windows ball also has. I'll use the shared `count_changed(g_count, x11_pending_count())` helper, which should update `g_count` only when the value differs and return whether it did. Then an unchanged count still costs no drawing.

The menu switch is the biggest duplication. Opening, exiting, the data folder, toggling autostart and installing, along with their log lines and result messages, are all repeated on Windows. I'm routing Linux through the shared `run_ball_menu_command` with a `ball_menu_ops` table. The table holds small static adapters for open, exit, the data folder, autostart get/set, install and tell, plus `logf` and the two Linux message builders. I'm using a table of plain function pointers with a `void *` context rather than an interface class, because the core stays C-like and Windows can fill the same table. The install adapter widens the installed path and copies it into the caller's buffer with `copy_wide`, which bounds the copy to `cap`. A path that is too long would probably only shorten the logged path. I need to check that the shared routine keeps today's behaviour. It should flip the value from `autostart_get`, log only when the set succeeds, and always tell the result. For install, it should log the path only on success.

The three display log lines move out of this file into the texts header, where they sit beside the other launch-log lines. The literal "vellora" resource name and the "DoremkinMenu"/"DoremkinMessage" classes become named constants there too. So do the popup caption for warnings and the OK row, and `tell` uses `kProductName` for the plain caption. Whatever still needs a declaration has to land in that header before this file compiles.

For tests, `count_changed` should return true and store the value when it differs, and false when it doesn't. A fake `ball_menu_ops` should show that exit sets the flag and that autostart is set to the negation of its current state. It should also show that logging happens only on a successful set or install and that tell receives the platform's message. The install adapter's copy should truncate and terminate within `cap`. Drawing with a failed allocation can't easily be unit-tested, so I'll rely on reading the code for that path.